The report window only shows rhythm results. We want comparison and dose-response tabs for plates with a well map: per-group tests with a Z' score, and a fitted curve. They should reuse the rhythm tab's scaled chart view and its table display instead of duplicating them.

Right now the rhythm tab's header declares SceneView itself. SceneView paints a reporting::ChartScene scaled to the widget while keeping its proportions. The header also forward-declares a private nested TableModel that feeds table_. Both are tied to RhythmTab. The new compare and dose tabs need the same proportional chart painting and a similar CSV-style table. A private nested class can't be reused, and declaring SceneView a second time would clash in the same namespace.

So I'm moving SceneView into its own header under app/panels and including that here. I'm also replacing the nested model with a shared CsvTableModel that all tabs can hold. The rhythm tab's behaviour shouldn't change, only where these types live. The existing rhythm test still checks table_rows() and info(). The new test drives CompareTab through header, row count and the "left out (not in wells.csv)" info. It probably also needs to check the dose curve against the EC50 built into the simulated plate.